The host engine header has trailing comments that no longer line up the way the project's formatter wants. In the THstEvent enum and in the THstStatusReport fields, the comment columns drift between neighbouring lines, so running the formatter on the tree keeps producing noise in this file. The same goes for the host process source and its tests, which have one-line ifs, loops, switch cases and short functions that the formatter splits differently. The goal is to bring these files in line with the formatter's output so later real changes show up cleanly, with no change in behaviour.

The header declares THstEvent with values heNone through heSessionTimeout, most with a trailing comment saying which step uses it. The comments sit in uneven columns. The formatter aligns trailing comments across runs of consecutive lines, so heLogon to heFileRequest should share one column and heResult to heSessionTimeout another. In THstStatusReport, the fields from BufferTransfer down to Job are two columns short of the wider block that starts at Device, so they drift from their neighbours. I only move whitespace. Enum values, field types, default initialisers (Total = 100, Kind = 3, Device = nullptr) and the comment text all stay exactly as they are.

I could hand-tune the columns, but that would drift again on the next formatter run. Applying the formatter's own output is the only way to keep it stable. The other files get the same treatment. In the host process source, single-line if/throw statements, switch cases like "case hsStop: DoStop(); break;" and the one-line Restart body are split across lines. A lambda and a long rename comparison get joined where they now fit on one line. In the tests, loops and the logon data rows get broken up.

One part of the test helper is not purely cosmetic, and I want to keep it separate in my head. The helper gains an operations list that records each change of report.Operation, and the test also includes the modem headers. It only records state. I should confirm it doesn't change any existing assertion.

Behaviour should be identical. The check is that the build passes, the existing suite passes unchanged, and a second formatter run over these files produces no further edits. Since the enum values are untouched, anything that switches on THstEvent is unaffected.